The elapsed-time label on the main form changes every second, and screen readers announce each of those changes, which drowns out everything else. Users who rely on assistive technology should still be able to read the time when they ask for it, under a clear name.

Right now lblTime is a plain QLabel. Because its text changes every second, Qt's stock accessible label probably raises a name-change event on each update, so the screen reader keeps reading the clock. What I want is a label whose text is not its accessible name. The name stays fixed as "Time", and the ticking value is available only when the reader queries it. I'll add a QuietLabel class and register an AccessibleQuietLabel in the existing factory, next to ImageControl and TileGrid. It is a QAccessibleWidget with role StaticText. It returns the label's current text for Description and Value, and defers everything else, including Name, to QAccessibleWidget::text, which should pick up the accessible name set on the widget.

Other approaches are possible, such as muting events another way or updating the text less often. I prefer this one because it fits the pattern the factory already uses and leaves the timer code alone. Still to check: QuietLabel needs Q_OBJECT so the factory's className string matches "QuietLabel". Its setText must also avoid emitting the accessibility name-change event. In frmMain, lblTime changes to QuietLabel and gets the accessible name "Time". A test should confirm three things: the interface's Name is "Time", Value and Description track the current text, and a text update raises no name-change event.